Today the work view only gives its programming tasks a shared serial source when the profile's [Line] section names a line database. Without a line, each task opens its own profile-backed serial store, so the rows do not share one store. The customer form also shows the profile's copy of the serial number and ID, not what the store actually holds. All rows should draw from one store chosen once, and the forms should show the live series. That way operators see the numbers that will really be programmed next.

Right now the constructor builds a LineSerialSource only when LineConfig::FromProfile reports the line is in use, and passes it to each ProgrammingTask. Otherwise nothing is set, and each task falls back to its own profile-backed source through its Serials accessor. So rows without a line database each have their own store. The document's SN/ID fields come from the profile image, not the store, so the displayed series can drift from what the store will hand out.

I want the view to own a single ProductionRun, opened from the profile path and the line config, that picks the line database or the profile's own store. Every row gets the same run_->Store() as its serial source. If opening fails, I drop the run and leave the tasks without a source. Each task then tries to open the store again at its first chip and reports the reason there, so the failure surfaces where the operator is working and not in a constructor that has no good place to complain. After a successful open I call FollowSeries so the document mirrors the store. A read failure there is swallowed for the same reason. A public ShowSeries does the same refresh later. The header comment has to say that the run is declared before tasks_ so it outlives them, since the tasks hold a raw pointer into it.

On the task side, the serial accessor has to return a pointer plus an error instead of silently building a ProfileSerialSource. This lets a store that cannot be opened stop the chip. Tests should check three things: all rows share one store with and without a [Line] section; a store that cannot be opened leaves tasks without a source; and after ShowSeries the document reflects the store's values, not the profile's.